Keyboard users land in the wrong place when windows and panels open. In the main window, focus does not start on the chosen massage method. In the about window, the links come first in the tab order, so they get focus before the OK button and Enter does not close the window. When the main window switches between its stacked panels, focus stays behind on the panel that was hidden. On the reflexology and shiatsu panels it should move to the list the user picks from, and on the main panel it should move to the selected method. Screen reader and keyboard-only users need this to work the app without hunting for focus.

Right now describeMainWindow connects the panel stack's currentChanged only to a lambda that refreshes the accessible description. It also wires Enter to each panel's default button through a local table of panel and button names. finishAccess calls describeMainWindow for frmMain, then sets up F10 and the focus ring. Nothing anywhere sets initial focus, so Qt falls back to the first widget in tab order. For frmAbout that is a link rather than cmdOK. When a panel is hidden, the focused widget stays inside that invisible panel, or focus ends up somewhere arbitrary.

For the opening focus I'll add a small table of window name and start control. finishAccess walks it and calls setFocus with OtherFocusReason when the named control exists. That covers frmMain → OptShiatsuSelfMassage and frmAbout → cmdOK. It goes after describeMainWindow and before the focus ring is installed.

For panel switches I'll extend the existing table into a struct with a third field, the start control for each panel. That keeps one list rather than two parallel ones. Reflexology starts on cmbDiseaseName and shiatsu on cmbShiatsuList. fraMain has no fixed start because the right target is whichever method option is checked, so for it I search the shown panel's checkable QAbstractButtons for the checked one. I'll replace the currentChanged connection with one lambda that calls describe and then moves focus. Connecting it after the loop is fine because kPanels is constexpr and the lambda can use it. One guard matters: if the current focus widget is already inside the shown panel, or there is no current widget, I leave focus alone. That way code that switches panels and then sets focus itself is not overridden. If no option is checked, or a named control is missing, nothing happens. control() may return null, so every lookup is null-checked.

A test should cover several cases. After finishAccess, the about window's focusWidget is cmdOK, so Enter closes it. The main window starts on OptShiatsuSelfMassage. Switching to fraReflexology or fraShiatsu from a focused widget on fraMain lands on the matching combo box. Switching back to fraMain lands on the checked option. The description still updates on every switch. If focus is already inside the newly shown panel, it stays unchanged.